The virtual-time test link can schedule device messages at a given time, but nothing else. Scenarios like the window closing partway through an update cannot be staged at a chosen moment. Tests need to run arbitrary events at a set virtual time, in order with the other scheduled events.

VirtualTimeLink keeps scheduled device messages in inFlight_, a multimap keyed by time. nextMoment takes the smaller of nextTick_ and the earliest in-flight time. advanceTo moves due messages into queue_, but only while portsOpen_. That covers bytes, not things like closing the window or tearing down ports at an exact moment. Doing those from a send hook or between advances ties them to sends or loses timing precision. So I'll add a second multimap of std::function callbacks and an at(timeMs, action) entry point next to injectAt. nextMoment must also consider the earliest action, so the clock stops there.

In advanceTo, due actions run after due messages at the same instant. Each is moved out and erased before it is called, so an action that schedules more actions doesn't invalidate the iterator. Tests should pin down four things. An action fires at exactly its time. It fires after a message due at the same moment. It fires before that tick's dispatchReplies. An action that closes ports stops later injected messages from arriving.